When the Zone Description window is left by Cancel, or closed in any way other than OK, changes often survive. Defaults from opening the zone, OKs given in windows opened from it, and copies made to other zones all stay in the project and in the working files. OK also accepts input that causes trouble later: a zone number another zone already uses, values the run will reject, or a project that Open then refuses. Leaving without OK should restore the project and working files exactly. OK should refuse such input at once, say which box is wrong, and store nothing.

Today okey_Click in zoneform runs StoreDraft against the globals. If that returns a problem, it beeps when the problem asks for a beep, shows the message, marks the field and keeps the window open. Otherwise it goes straight to leaveForList. Cancel_Click undoes only the zone opening through TakeBackZoneOpening and then leaves. Nothing covers the rest: the copytozone, ventilation-rate, occupancy-profile and wall/window windows opened from the zone write into the project and its working files on their own OKs, and Cancel never sees those writes. The occupancy profile window even copied each sound line into the tables as it was typed. A failed StoreDraft can also leave partial writes behind, because nothing is undone before the message appears.

I want the zone window to own one transaction covering the whole visit. The files involved are the temp*.zon files, the sketch file and the zname.tmp and zarea.tmp working files, so I'll gather them in a small ZoneWindowFiles helper. The form's load needs to begin a transaction over those files when the zone opens. I'll check that wiring separately. The Form base is gaining beginTransaction, commitTransaction and rollBackTransaction, and FormRegistry::unload rolls back a form that is still in a transaction unless the application is unloading everything. With that in place, closing the window by its frame is covered as well. Cancel_Click can keep its existing opening takeback, close the nested windows, roll back and leave. Undoing each nested window's effect by hand would be fragile, and a snapshot of the files plus the globals is simpler to reason about.

OK needs its own, narrower transaction around the store. StoreDraft may succeed and CheckEngineBounds may still refuse the draft, so the bounds are checked right after the store. That way the user hears about the offending box now, not when the run fails. If either step refuses, the store is rolled back before the message is shown, so the window stays open over an unchanged project. Next comes ProjectRefusal: it writes the tables as Save would and reads them back. If Open would refuse the result, including copies made to other zones, that store is rolled back too. I catch exceptions from the check and turn them into a refusal message rather than letting them escape. Only after all of this do I commit the store and then the window's transaction.

The duplicate zone number needs a check before any of that. The reader's SetZoneKey now refuses a key that an earlier zone already has, because each zone's working files are named by its number. checkKeyOwn walks zones 1 to the smaller of ZoneCount and kMaxZones, skips the current zone, and compares trimmed keys. On a clash it names the other zone's number and label, marks the Zone No. box and puts focus there. Running it first keeps a doomed store from ever starting.

The nested windows must close before the store commits on OK, and before the rollback on Cancel. Otherwise their own transactions could roll back later on top of a state that has since moved on, or their unsaved input would look stored. closeNestedWindows unloads the copytozone, VentilationRate, occupprof and wallwin windows. Through the registry, that rolls back whatever each one had not OK'd.

The test should open each editing window from the main menu as a user would, type changes, leave by any route except OK, and compare before and after. The comparison should cover the saved project text (or Save's refusal), the sketch and temp working files, and the window sizer globals. It should run over several sample projects. It should also check that OK with a duplicate zone number, or with an out-of-bounds value, stores nothing.